The benchmarks for the "ACCOPPIAMENTI" button and for "Evidenzia ultime negative" each build their whole setup again whenever Google Benchmark calls them. That setup is the large list, every grid with its format strings and row counts, and the analysis context with its window limit. The benchmark runs each function several times while it picks an iteration count, so this repeated setup makes runs slow and muddies what is being measured. The grids and context should be built once and shared by the benchmarks, while each timed loop stays exactly as it is now.

Right now `Accoppiamenti` and `UltimeNegative` each call `applicazione()` and take `elencoGrande()`. Each then builds a local `Griglie` from the list, which sets up FgX, FgY, FgC, Fg1 and FgSt1 and their formats. Each also builds its own `ContestoAnalisi` from the archive, FgX, the cycle and shot counts, and `limiteFinestra(...)`. Google Benchmark runs a benchmark function more than once while it settles on an iteration count, and both functions repeat this, so the same heavy construction happens many times. The construction sits outside the timed loop, so it probably doesn't skew the per-iteration figure much. It still costs wall-clock time, and it is duplicated code.

My plan is to move the context into `Griglie` as a member `x`, initialized in the constructor from the same `Elenco` fields. It is declared after the grids so that FgX already exists when `x` takes its reference. Then I add a `griglie()` accessor that calls `applicazione()` and returns a function-local static `Griglie` built from `elencoGrande()`. Both benchmarks take a reference to it and use `g.x`. I keep the static inside a function, not at namespace scope, so construction waits until `applicazione()` has run, and I don't have to worry about static initialization order.

The catch with sharing is that state now carries over between runs and between the two benchmarks. `Accoppiamenti` already resets FgC to one row after each iteration, so the next pass starts where a press after a search would. `UltimeNegative` calls `preparaUltimeNegative(g.FgY)` at the top of every iteration. I should check that this fully resets whatever `evidenziaUltimeNegative` changes in FgY, Fg1 and `riepilogo`. I also need to check that `accoppiaElenco` leaves FgY as `UltimeNegative` expects to find it. To confirm nothing shifted, each benchmark should give the same results whether it runs alone or after the other.